The soak tool can make noise messages and judge a whole run, but a bench script such as drop_to_line has no way to ask where in the hold device's recording a given reference message starts. It has to stop reading that recording by hand. I want a command that takes the played recording, a reference raw file and a starting sample, and prints the sample at or after that point where the reference first begins, or -1 if it never does. The usage text should list the new command.

The tool has two modes today. make writes a noise message along with the program's decoded raw of it. judge reads PLAYED.raw and an events file and returns 0 only if every expectation is met. Both work from s16 mono samples loaded through readRaw, and the judging logic relies on kShortestRun as the length of a stretch that identifies a noise uniquely. Nothing returns a bare position. A script that needs to know when a reference first shows up after some point, such as when a drop to line occurs, can't get that answer. I'll add a "first" mode with four arguments that prints that position.

The simplest route is to reuse what the file already assumes: the first kShortestRun samples of the reference are unique to that noise. So std::search for that prefix in the played samples, starting at FROM. I won't match the whole reference, because playback may be cut short, and a dropped call is exactly the case the bench cares about. If the reference is shorter than kShortestRun, the match would mean nothing, so that fails with "too short". FROM may be past the end of the recording, so I clamp it with std::min against played.size(); the search then comes up empty and prints -1 instead of running out of range. The command exits 0 whether or not it finds a match, so callers read stdout and not the exit code.

main needs a dispatch for "first" that parses FROM with stoull, and the usage line and header comment need updating. A test should check three things: an exact offset when the reference begins after FROM, -1 when it only appears before FROM, and -1 with no crash when FROM exceeds the recording length.